When a height file holds values close to the largest double, levelling can report a form or residual that has overflowed to infinity. The wanted outcome is that no levelling is returned and the user gets a reason saying the heights are too large, instead of meaningless numbers.

In MeasureResidual, the only early refusal after a pass is the check for a file where no pixel has a value. Otherwise it builds a Levelling from the fitted form and the pass's residual. With heights of both signs near 1.5e308, the sums of squares behind the fit and the RMS overflow. The form coefficients, the Rms() or the Max minus Min spread can then be infinite or NaN, and they are still returned as a levelling. I would rather refuse the levelling than rescale the data to avoid overflow. Scaling would hide the problem in one spot, and any such number would be wrong anyway.

So before building the Levelling I check that every coefficient of the form is finite with std::isfinite. I also check that the residual's Rms() and its Max − Min are finite. If any of these fails, I set WhyNone to a message saying the heights are too large to level in double precision. The test should use a 16×16 checkerboard of ±1.5e308, because alternating signs make the spread itself overflow. It should assert that Levelled is false and that WhyNone contains "too large".